The daily screen draws clickable labels in two places. One is the pair of daily choices (the tower and the chart). The other is the previous/next day steps in the chart heading. Each place has its own copy of the same drawing and hit-test logic: a dark box that brightens under the pointer, and yellow text when hovered or orange text otherwise. The duplication makes it easy for the two to drift apart in look or behaviour. I want both to share one definition of how a clickable label looks and reacts, with no visible change to either screen.

Right now DrawDailyChoices and DrawDailyChartHeading each build their labels inline. Each casts the box's position and size to int for MouseOver. It then sets a dark blue fill whose alpha is 0.8 when hovered and 0.5 otherwise, and calls GfxDrawRect. Next it picks yellow (255,255,0) or orange (255,200,120) text and draws it centred with DrawPromptInBox. Finally it treats the label as clicked when the pointer is over it and pointerClicked is set. The two copies differ only in the text, the x coordinate and the height: ChoicesHeight for the choices and HeadingHeight for the steps.

I'll pull that block into a free function placed before DrawDailyChoices so both callers can see it. It takes the text, the box as floats, and pointerClicked, and returns whether that label was clicked this frame. I'm not passing a colour scheme or a callback. Both uses are identical, and the point is to fix one look, not to make it configurable. Returning a bool keeps each caller's own mapping of a click: DrawDailyChoices records which + 1, and the heading records -1 or 1. That mapping stays in the caller because it means something different in each place.

Order of effects matters. The helper must leave the draw colour exactly as the inline code did. The heading code sets SetDrawColour(255, 200, 120, 1) again straight after the loop, so whatever colour the helper leaves behind is harmless there. The choices function returns right after its loop, and any later caller probably sets its own colour anyway. The int truncation for MouseOver has to stay the same, so hover areas don't move by a pixel. The rect and the text keep using the float values.

The layout code around the calls stays as it is. That covers the width from PromptWidth times scale plus padding, the left/right placement, and the titleLeft/titleRight bookkeeping in the heading. I'll give the function a one-line comment saying it lights up under the pointer and reports a click from the last frame. It doesn't need to be visible outside the file, so it can sit with the other local helpers. I still need to check whether it should go in the same anonymous namespace as its neighbours.

For testing, this is a pure refactor, so the check is visual and behavioural parity. The choice labels and the heading steps should render the same in both hover states. Clicking the left and right choice should still return 1 and 2. The older and newer steps should still yield -1 and 1. A click with the pointer outside every label should still return 0.